On the lab line, a program's output-buffer count counts every byte it wrote that has not fully left the line. That includes the frame being shifted out and what a real UART would already hold in its transmit FIFO. A real driver reports only what the UART has not taken. So programs that wait for the out-buffer to empty, or that pace their writes by it, behave differently on the lab than on real hardware. The line should report how much the UART takes at once: a FIFO's worth beyond what has started or been dropped, and no more while flow control holds the line.

Today the line only tracks `gone`, which is bytes that have left the queue since opening. It is reported through TxProgress. The transport derives its out-buffer count as written minus gone, so every queued byte counts as held back. I want a second running figure, `room`: bytes counted from the opening that the UART accepts without holding back. It equals what has started or been dropped, plus kTxFifoDepth. Keeping `written` on the End lets me compute that as written minus queue size plus the FIFO depth. It covers both a frame leaving the queue in tryStart and discardTx emptying the queue. I do not try to model the FIFO as a separate buffer, because the queue already holds the order. On open, `written` and `gone` reset and `room` starts at the FIFO depth.

In updateRoom, room only grows, and an event is emitted only when it grows. That keeps TxRoom monotonic and stops duplicate events on each call. A frame held by Xoff never leaves the queue in tryStart, so room stays put while the line is held, which is what a driver would see. Immediate characters do not touch the queue, so they do not change room. txRoom returns 0 for a closed or unknown end.

Elsewhere, the daemon has to forward TxRoom as a message. The transport has to seed its room from the same constant and count out-buffer as written minus room, clamped at zero. Drain checks should still use gone. Tests should pin the room after one write, after writes larger than the FIFO as frames start, while held by Xoff, and after a discard while held. The last TxRoom value should match txRoom.